Making a path absolute and lower-casing a string are each written out more than once. The command-line helpers have their own `absolute`, the skin loader keeps a private absolute-path helper with the same body, and the lower-casing loop sits both in the filesystem helpers and in the CLI's extension check. These copies can drift apart, for example in how they normalise a path or handle errors, and new code cannot tell which one to use. Each helper should have one shared home in the platform filesystem layer, and every current caller should use it, with no change in behaviour.

Right now the fs source has a private `lower` in its anonymous namespace. `resolveCaseInsensitive` uses it to compare path parts, and `listFiles` uses it to match extensions. `lowerExtension` in cli_args repeats the same std::transform with tolower. `absolute` in cli_args and a file-local function in skin_io each call std::filesystem::absolute with an error_code, fall back to the input on error, and otherwise return lexically_normal(). The bodies are identical. So the need is plain duplication, and the fs module is the natural owner of both helpers because it already wraps filesystem calls.

I will expose `absolutePath` and `lowerCase` through the platform/fs header and define them next to `folderOf`. I take skin_io's name because it says what the function returns, and because a free function called `absolute` in the cli namespace sits too close to std::filesystem::absolute. I could instead leave `absolute` in cli_args and have skin_io include it. That would make image code depend on the CLI, which points the wrong way. The private `lower` goes away, and its two callers in fs switch to `lowerCase`. `<cctype>` gets an explicit include for tolower.

Other files change with it. cli_args loses `absolute`, along with its `<algorithm>`, `<cctype>` and `<filesystem>` includes. `lowerExtension` collapses to one return that lower-cases only the suffix from the dot. The model-args, render, and bench parsers call `absolutePath`. Two of them need to include platform/fs.h themselves. skin_io drops its copy and its `<filesystem>` include, and probably relies on fs.h for the shared helper. The warning that CLI paths must reach the core in absolute form moves into the header's top comment. I still need to check for any other callers of `absolute` or skin_io's helper.

Behaviour should stay the same. The error path still returns the input unchanged, normalisation is still lexical, and `lowerCase` only touches bytes, so non-ASCII bytes pass through as before. Tests should pin these down. `absolutePath` on a relative path should give the working folder joined to it and normalised, with ".." folded. `lowerCase` on mixed-case ASCII should be lowered and other bytes kept. `lowerExtension` should return "" with no dot and a lowered suffix such as ".MDL" → ".mdl". Case-insensitive resolution and `listFiles` extension matching should keep working.